The main window has no notion of a current conversion profile. There is also no way to reach the format chooser or the options dialog from it, and the button meant to reset settings (Button7) does nothing. I want the main window to hold a single current profile that both the format chooser and the options dialog work on. Pressing that button should reset the profile, so that picking formats and tuning options actually affects one shared state.

Right now TForm1 keeps its job slots, file filters and skin index, and it knows only one dialog created at program entry, the about box, which it receives through SetAboutBox. It holds no conversion profile at all. Button7Click is an empty stub, so there is nothing for it to reset, and the format chooser and options dialog have nothing shared to edit. I'll add a TConversionProfile member, Profile, to TForm1 next to Slots. Since it is a value member, its include goes in the header. I'll also add TForm7 and TForm8 pointers, filled in by a SetFormatDialogs setter, which mirrors the SetAboutBox pattern already used for Form4. The main window doesn't own the dialogs, because main creates them on its stack after Form1, the same way Form4 is handled.

Keeping the profile on the main window means main can pass Form1.Profile by reference to both dialogs, and they always see the same object. Form8 also takes a pointer to Form7, and both get a presets link built from Form1 and the platform. Button7Click then becomes Profile.Reset(). Because the dialogs hold a reference and are not handed a copy, they should see the reset state the next time they read the profile, though I still need to check whether they cache values while open. A test should check that after editing the profile through either dialog, Button7Click returns it to its default values, and that both dialogs observe the same profile instance.